The start-up budget bounds the bytes a load reads, the bytes its images decode and the node transforms its clips sample. It does not bound what a glTF file's JSON costs once it is parsed. A file's byte size is a weak guide here. Three bytes of "{}," become a full node after parsing, posing and walking, so a file of a million empty nodes stays small on disk but takes a large share of memory. The budget should cap the JSON entries of all glTF files loaded at start-up, counted before parsing. A refusal should be one line naming the file. Files loaded without a tally should still be capped.

Today the budget struct, StartupBudget, has three limits: ImageBytes, ReadBytes and SampledTransforms, the last built from a per-file FileSampledTransforms. LoadTally charges against each of them through Read, Decode and Sample. Each method refuses with one line before the work it guards and charges nothing when it refuses. The glTF loader already makes one pass over the JSON text before parsing. That pass, shallowJson, only checks that nesting stays within kMaxJsonDepth so RapidJSON's recursive parser cannot overflow the stack. The gap is that the parse itself has no bound besides file size, and file size says little about cost: a tiny empty object turns into a record of roughly 250 bytes.

The cheapest place to count is the pass the loader already makes. I'll turn it into a shape scan that returns whether the text is shallow and how many entries it holds, meaning array items and object members at every depth. An entry is counted at each comma and at the first token after an opening bracket, unless that token is a closing bracket. Whitespace is skipped so the first-token check still works on spaced-out text. Strings are skipped with memchr as they are now. The scan also records which top-level member spans the most entries, so a refusal can say where the bulk sits, for example "nodes". Text the parser would reject is just counted as it comes; the parser reports the actual error afterwards.

On the header side I add a fourth limit, StartupBudget::JsonEntries, set to a million. LoadTally gets matching fields, maxJsonEntries and jsonEntries, plus a Parse method shaped like Sample. Parse checks entries > maxJsonEntries - jsonEntries so the addition cannot overflow, and on refusal it names the file and reports the total the file would have brought the budget to. A file loaded without a tally is held to JsonEntries on its own. The comment above the struct also has to change: the shipped files hold 85,714 entries (29,257 per character), a twelfth of the limit, and the list of checks gains "a glTF file's JSON entries before it is parsed". The LoadTally comment and the loader header's summary both need "parse" added.

On edge cases: "[]" and "{}" count nothing, and "[1]" counts one. Members of nested objects count as well. A member whose value is empty never becomes the widest, because the comparison is strict. Scanning stops at the depth limit, and the entry count is useless in that case, but the load fails regardless.

The startup-budget test should extend its pattern to this total. One load of each kind, taken twice, fills the total exactly, and with the total set one lower the second file is refused before it is parsed. A model carrying a thousand extra empty nodes should count exactly a thousand more entries than the base model, and its refusal should name "nodes". The test's independent recursive counter has to agree with the scanner's count.